The command line can only compare two folders. A user who wants to act on a comparison from a script or a terminal has to switch to another tool. Two things are wanted. A sync run mirrors the source onto the target, with an option to keep files that exist only in the target. A merge run brings both sides together. Both should ask for confirmation before changing anything. A run that is declined should leave the folders untouched and exit with status 1. A run that completes should exit with 0.

Today the header describes only a compare run. `CompareCommand` holds the two folders, the excluded names and extensions, `noStopOnError` and `assumeYes`. `ParsedCommand` has the kinds Help, Compare and Error, and `RunCompare` drives the run. The exit status comments speak only of a compare reaching its report or the trees being equal. The `<optional>` include is probably unused.

I would rather not add a parallel command struct and entry point for each new mode. The three runs share folders, exclusions, error handling and the yes switch. So I am generalising the struct into `RunCommand` with a `RunMode` enum of Compare, Sync and Merge, plus a `suppressDeletion` flag that only means something for sync. `ParsedCommand::Kind::Compare` becomes `Run`, its member becomes `run`, and `RunCompare` becomes `RunFolders`. The exit codes keep their values 0, 1 and 2. Their comments now say that 0 also covers a sync or merge that carried everything out, or nothing to do, and that 1 also covers a failure. The parser still needs to reject giving both `--sync` and `--merge`, and to accept `--suppress-deletion`. Every caller and test using the old names has to be updated, and the run code that branches on mode needs a look.

Tests should pin down several things. Parsing should set the mode and the deletion flag, and mixing modes should be an error. End to end, a sync without a terminal counts as declined: it exits with 1 and leaves the stale target file as it was. A confirmed sync should mirror the tree, including empty folders and target-only deep paths. A merge should carry changes both ways.